When reverting to the default database fails, the caller only gets a bare false. It cannot tell whether the file would not open, the schema upgrade failed, or restoring open documents to their last-saved state went wrong. The reason ends up in a shared "last error" string, or nowhere, and any later database call can overwrite it. I want reverting, and adopting a newly opened business file, to hand back the failure together with its message. Then the user can see why the switch did not happen.

Right now adoptBusinessConnection returns a plain bool. It runs ShippedDatabases::upgrade with the business script, then OpenDocuments::restoreLastSaved, and bails with false if either fails. Only after both succeed does it swap AppGlobals::MainConnectionName, the folder and the file name, close the previous connection and register the ODBC data source. RevertToDefaultDatabase opens the default file through OpenADOConnection, checks db.isOpen(), and closes the new connection if adoption fails. Every failure path loses its reason. The database layer is moving away from its global g_lastError towards DbResult values: OpenADOConnection now returns DbResult<QSqlDatabase>, and restoreLastSaved returns DbResult<void>. So this file has to follow.

I'll make both functions return DbResult<void>. upgrade already has an out-parameter for its error text, so I pass a QString and wrap it in DbFailure. restoreLastSaved's result can just be returned as is. In RevertToDefaultDatabase, an open failure becomes DbFailure(db.error()) and I read the connection name through db->connectionName(). I keep the cleanup ordering: if adoption fails I still close the freshly opened connection, then return the adoption result itself, so the caller sees the original message. Success stays an empty DbResult, returned only after the globals are switched. A failed upgrade or restore still leaves the previous main connection untouched, because the swap comes after both checks.

Callers of RevertToDefaultDatabase probably test it as a bool. DbResult presumably converts to bool, but each call site needs a look so it shows the error instead of reading lastDatabaseError. A test should open a default file that fails to upgrade. It should check that the result carries the upgrade's message, that the main connection name is unchanged, and that the new connection is closed.